The window's outer size, in twips, comes out wrong under X11 window managers such as openbox. The frame the window manager adds is picked up late or not at all, and can even come out negative while the frame is still being built. So the form's Width, Height and minimum-size sums are off. They should follow the real, current frame.

Today frmVelmora::frameSize() takes frameGeometry().size() minus size(). Qt only brings the widget's frame geometry up to date when the window moves or is resized. A window manager that reparents the window into its frame later leaves that number stale. While openbox is still building its frame, Qt can measure the window against a 1 x 1 frame, so the subtraction goes negative. The QWindow's frameMargins() come straight from the window system, so I will use them when windowHandle() exists. I keep the frameGeometry() difference as the fallback for a widget that has no native window yet. Whichever source is used, I clamp a negative width or height to an empty frame, because a window not yet framed has no frame.

Width(), Height(), setWidth() and setHeight() should all go through frameSize() rather than doing their own frameGeometry() sums, so every caller sees the same frame. A fresher source does not help unless something asks again after the window manager acts. So a native event filter watches for reparent, configure and property notifications on the window and queues frameMayHaveChanged(). The header needs a member to own that watcher.

A test should pin down that frameSize() never returns a negative size. It should also check that Width() equals the client width plus the margins once the window is framed.